When `ranks check` is pointed at a folder that holds no world, it prints the problem to standard error and exits with status 2, but writes nothing to standard output. A script that asked for JSON or SARIF then gets no document to parse. It should still receive one valid document that carries the problem. SARIF output should also record the checker's version.

Today RunAuthorsTool checks WorldFolderProblem before it has worked out the report format. On a problem it writes the escaped message to standard error and returns 2, so JSON and SARIF readers get empty output. I'll move the format parsing ahead of the folder check. Then, for `check` only, I'll print a second formatter alongside the error. That formatter takes the problem, the dir, the format and a version. For text it returns nothing, because the message already went to standard error. Exit status 2 stays as it is. I'm leaving `balance` alone for now.

SARIF has a place for the tool's version, so both FormatCheck and the new formatter take a `std::string_view version` that defaults to "". Existing callers keep compiling, and the command passes RANKS_VERSION. The header then needs <string_view>. Tests should pin down three things. A missing world under JSON or SARIF still produces one parseable document that names the problem. Text mode adds nothing to standard output. SARIF carries the version that was passed in.